Animated card moves on the table ignore the lift and zoom options. A card that should lift, shrink back and leave a fading trail just slides at normal size. It can also be drawn under other widgets, because it is never raised to just below the layer anchor. And when a bonus card is in play, the hand pointer does not follow the moving card. Card moves should honour the zoom and lift settings, stay on the right layer, show the pointer when the table says it is shown, and land on the planned final rect.

Today AnimateCardMove returns early for slot -1 or a missing window. Otherwise it casts lift and zoom to void, builds a path with BuildMovePath, and steps the card along it one paced frame at a time with a FrameWaitPacer. At the end it snaps the card to Rect(target, kCardSize). The FIXMEs name what is missing: raising below the layer anchor, the zoomed move with its lift, shrink, trail and hidden big card, and the hand pointer that waited on the bonus-card handler's flag. The flag now exists as tableState.handPointerShown. So the missing behaviour can be written and the placeholders dropped.

Raising a widget to just below the anchor is already open-coded in ShowHandPointer. I'll pull that into a small RaiseBelowAnchor that does nothing when the widget or the anchor is null, and have ShowHandPointer call it too. That keeps the layering rule in one place. The bonus-card and capture handlers also have to read and write handPointerShown rather than the old handPointer name, or the move would never see the pointer.

For the zoomed case I want LiftCard as its own step. It resizes the card to LiftCardRect for the side, sets moveValue to 1, and puts bigCards[0] over it with the card's face frame. After that comes a Delay of kLiftShowMs so the lift is visible. I'll also add PlayHoldOpen next to it. It plays the hold-open sound and the marker animation, but only when the own seat is found and is not a robot seat. I won't keep stepping the card's own path for the frames. I'll take them from PlanCardMove instead, passing the start position, the current size, the target, the step count, the zoom and the pointer state. Each frame then carries the card rect, the trail transparency and the pointer position. That way shrinking and the trail fade come from one plan rather than from ad hoc maths in the loop. Since the path is no longer stepped, I clear card->Path() so nothing stale is left behind.

There are several edge cases. When there is no zoom, the trail is null and the big card is left alone. When zoomed, shadowCards[0] becomes the trail. It is inserted after the card, shown, and moved with the card frame by frame. The big card is hidden inside the loop, and only if that window exists. The pointer is drawn only when the flag is set and the handPointer window exists. It is re-raised below the anchor each frame, and each such frame also waits kHandPointerExtraMs on top of the paced frame wait. After the loop the card's moveValue goes back to 0 when zoomed. The trail is reset to Rect(target, kCardSize), gets moveValue 0 and is hidden. The card then lands on plan.final, not on a hardcoded kCardSize rect, so the plan alone decides the size it ends at.

Since the loop now writes rects directly, BuildMovePath no longer feeds this path. Its other callers probably still need it, so I'll leave it. The new includes for the box, PSP and QZ animation widgets go at the top.

A test should check, on the virtual clock, that after a move the card and, when shown, the pointer sit directly below the layer anchor among visible widgets. A zoomed move should take longer by at least the lift delay. A move with the pointer flag set should also be slower per frame. The trail and big card should be hidden at the end, moveValue should be back to 0, and the card should rest at the planned final rect.